When a multi-shaft project file is opened, a damaged count field is still read as a number. A non-number, a negative or a fraction gets rounded or clamped, and the rows after it are taken as valid data. Extra content after the last record is also accepted without comment. Such a file should be treated as damaged, not silently repaired, so that stored results are not shown beside inputs they were never computed from.

Today `readCount` takes the leading number of the field through `NextLeading`. It rounds half to even with `nearbyint`, turns a non-finite or negative value into 0, and caps the result at `FieldCount()`. So "3abc" reads as 3, "2.5" as 2, "-1" as 0. The loop then reads rows out of whatever follows, and nothing signals that the file is broken. I want the count to be the whole field, parsed with `vb::StrictNumber`. Anything that is not a number, is negative, or is not an integer should give nullopt, the same as end of file. The caller already treats a missing count as the point past which no row can be trusted. I keep the cap at `FieldCount()` so a huge count cannot drive a long loop.

`ReadMsjFile` also needs to say whether the file ended where it should. Setting `msj.Whole = in.AtEnd()` after the window record marks trailing content as not whole. It needs checking whether the earlier readers already put `Whole` to false and this line overwrites that. A file that ends before a later record is one an older release wrote. The sj reader gets the same strict count and end check. Tests should cover "3abc", "2.5", "-1" and a blank count, plus a file with extra fields after the window.